The JSON reader and writer have several weak spots. Numbers do not always round-trip: negative zero comes back as the integer 0, and doubles may not read back bit-for-bit. Very deeply nested input, including malformed input that is nothing but opening brackets, is not refused with a clear JSON error. Writing a value that contains itself never stops. A string holding invalid UTF-8 makes stringify fail. Parsing and stringifying should refuse nesting beyond a fixed bound with a JsonError, write numbers that read back exactly, and write invalid UTF-8 as replacement characters.

Today the writer formats doubles with number_to_string and turns non-finite values into "null". I have no guarantee that this formatting gives the shortest text that reads back to the same double. Negative zero comes out as something like "-0", which the parser reads as the integer 0, so the sign is lost. Strings go through ojson(s).dump() with its default error handling, so invalid UTF-8 probably makes the call throw. Neither json_parse nor write limits depth. A record holding itself makes write recurse without end, and a long run of opening brackets goes straight to nlohmann, where very deep input may exhaust the stack.

For numbers I plan to use std::to_chars on the double. It gives the shortest representation that round-trips, so 0.1+0.2 prints as 0.30000000000000004 and 5e-324 stays exact. Negative zero is a special case that must be written "-0.0" so the fraction keeps it a double. Non-finite values still write "null". This removes the need for runtime/Number.h here, and I need to include <charconv>. For strings I call dump with error_handler_t::replace, which writes U+FFFD for bad bytes, including a truncated trailing sequence.

For depth I could use nlohmann's parser callback, but a plain pre-scan over the text is simpler. It rejects deep input before the parser runs, and it works whether or not the text is well formed. The scan counts '[' and '{', skips over string contents and their escapes so bracket characters inside strings don't count, and throws JsonError naming kJsonMaxDepth and the byte offset as soon as the depth passes the bound. Depth equal to the bound is accepted. In write, an array or record at depth >= kJsonMaxDepth throws. That one check covers both genuinely deep values and self-referencing ones, since a cycle eventually reaches the bound, and the message says so.

Tests should pin down several cases. Exact stringify text and exact read-back for tricky doubles, with the sign bit checked for -0.0. A depth of exactly the limit must parse, while limit+1, 20000 levels, and 20000 unclosed braces must all throw the "nesting deeper than 512 levels" message. Thousands of brackets inside a string must parse. A self-referencing record must throw from stringify; afterwards the test should clear the cycle so the record is freed. Finally, bad UTF-8 should write as replacement characters and parse back to the same text.